The image-loader sources are formatted inconsistently. That covers the decoder, its unit tests and the seed-generating tool. Access specifiers sit flush left in some classes. Loop bodies share a line with the loop header. Some lines run far past a sensible width. Trailing comments on neighbouring lines don't line up. Hand-formatted code like this drifts further with every edit and makes reviews noisier.

I want every one of these files brought to a single, consistent style that can be reproduced mechanically. The change must not alter behaviour in any way, so that future changes only show real edits.

Right now the GIF test helpers and fixtures are each laid out in whatever way their author chose. `BitWriter`, `LzwEncoder` and the `GifTest` fixture put `public:`, `private:` and `protected:` at column zero inside four-space class bodies. Helpers such as `TableBits`, `Greys` and `DecodedPrefix` keep their loop body on the same line as the `while` or `for`. Several statements are very long: the flags byte in `BuildGif`, the sub-block `insert`, the pixel assertion with its `<< "pixel " << i` message, and the structured-binding loop over sizes in `RejectsZeroAndAbsurdSizes`. The trailing comments on `LzwOptions` members are padded unevenly. The TGA tests, the load-image tests, the seed tool and the decoder source have the same habits.

The root cause is that there is no shared, tool-enforced style, so each file reflects whoever last touched it. Fixing the spacing by hand would only last until the next edit. I would rather apply one formatter configuration across the whole set of sources. Then the result can be regenerated and checked, and any later drift shows up immediately.

Each rule in that style has to match what the code already does in places.
- Access specifiers get a two-space indent inside the four-space body, so they stand out but still read as part of the class.
- Loop bodies always go on their own line.
- Short single-statement `if`s stay on one line, for example `if (gif.trailer) out.push_back(';');`, because forcing those apart adds noise and loses nothing.
- Inline member accessors like `CodeSize()` and `DecoderNext()` stay on one line.
- Free functions with a one-line body, such as `Le16` in the decoder and `Load` in the load-image tests, get expanded.
- Over-long calls wrap with continuation arguments aligned under the opening parenthesis.
- A long conditional breaks before the colon.
- A gtest streamed message moves onto an indented continuation line.
- Trailing comments on consecutive lines line up with each other: the `LzwOptions` flags and the LZW table constants in the decoder.

The riskiest spot is the braced byte list in `TinyGif`. The formatter realigns it into columns, and that is only acceptable if the element order and values stay exactly as they are. I need to read the reflowed list against the current one element by element. The same care applies to the wrapped `Save(...) && ...` chain in the seed tool: the short-circuit order must stay exactly the same so that a failed write still stops the chain. The `static_cast<long>` iterator arithmetic in the statements split across lines in `BuildGif` and the TGA truncation test must keep its operands intact.

No logic, names or literals change anywhere. This is whitespace and line breaks only, across the GIF tests, TGA tests, load-image tests, the seed tool and the GIF decoder. The decoder's behaviour is defined by code whose tokens stay the same.

No new test is needed. What pins this down is that the build and the full test suite still pass with the same results. The seed tool should also write byte-identical seed files before and after. A good check is that running the formatter a second time over these files changes nothing, because that shows the style is stable and reproducible.